The benchmark keeps its own private copy of the plain quadratic vertex-dedupe search, which it uses as the baseline for timing the hash-map dedupe. Other code, tests in particular, should be able to use the same reference without duplicating it. The reference dedupe should live in one shared support location that the benchmark uses.

Right now the benchmark file defines quadraticDedupe in its anonymous namespace. It takes a vector of glm::i16vec3 and compares each vertex against every earlier one. A repeated vertex copies the map entry of its first match and is recorded as removed. A new vertex maps to its index minus the count removed so far. At the end the removed indices are erased in reverse, and the map is returned. benchDedupe times this as the baseline. Because it is file-local, a test that wants to check the hashed dedupe against it cannot reach it. I'll move it into a support header beside carBlocks.h and romBuilder.h, inside a fixture namespace, include that header here, and call fixture::quadraticDedupe.

The behavior must stay exactly the same: first occurrence wins, map indices refer to the compacted order, and erasing in reverse keeps the earlier indices valid. The support files and their build wiring probably need a look so the new header is picked up. A test can probably pin the equivalence down: on the same input, the hashed dedupe should produce the same vertices and the same map as this reference, including for empty input and all-duplicate input.